When the polynomial has no variables, the CRT split produces no terms at all: a nonzero constant comes out as the zero polynomial. The merge over the modular images should also handle the zero-variable case, so the constant term and its coefficient are reconstructed correctly.

In z_crt_split, the loop merges the k images' monomial orders and picks the smallest exponent vector as `least`. It uses `least == nullptr` for two purposes: to mean "nothing chosen yet" and to stop the loop. With no variables, every pointer from `img[j].exp(...)` is null, so a real monomial looks like "nothing left". The loop breaks on the first pass, and the constant is never pushed into `keys`. I'll keep a separate `left` flag that is set whenever any image still has a monomial. Both the comparison and the break will test that flag, not the pointer. I could instead make `exp()` return a non-null pointer when the width is zero, but that touches shared code. The flag keeps the fix local.

With w probably zero here, lexicographical_compare on empty ranges returns false, so `least` stays as the first pointer, which is fine. I still need to check that the residue-gathering step treats each image's monomial as matching `least` and advances `at[j]`. Otherwise the loop would never end or would miss residues. A test should run a nonzero constant with nv = 0 through the split and check that exactly one term comes back with the right coefficient. A second test should check that a zero polynomial still produces no terms.